When a deep copy of a decoded response field fails partway, for example while copying a long string vector, the half-made copy is released with plain free(), even if its blocks came from the caller's allocation hook. That mismatch can corrupt the tracker's allocator, and it breaks callers that carve blocks from an area they reclaim all at once. A failed copy should return every block it took the same way the block came: to free() for malloc, through the caller's release hook, or not at all for carve-from-an-area hooks. It should also leave the destination untouched.

Today copy_response_field takes only an allocation hook and a user pointer, and builds its internal hooks with no free function. When duplicating a string vector fails partway, it sets the partial copy's count to the number of texts already copied and calls free_response_field with a null free function. That means free() is used on every block. This is right only when alloc was null and the blocks came from malloc. When a hook was given, the blocks belong to someone else and free() is the wrong way to return them.

There are at least two kinds of hook callers. One is the USB queue_response path, which allocates with tracker_zvp_alloc and has a matching tracker_zvp_free. The other is copy_into, which uses a bump hook over a region and has no per-block release. For the first, the half-made copy has to go back through the tracker's free hook. For the second, nothing should be released block by block, because the region's owner takes the whole region back. The function cannot tell these apart without being told, so the real cause is that its signature lacks a release path.

I will add a free function parameter next to alloc and put the cleanup in a small undo helper. With no alloc, it frees through free_response_field with a null free function, which means free(). With alloc and a free function, it goes through that function. With alloc but no free function, it keeps the blocks. I considered two simpler options. Always skipping cleanup when a hook is present would leak on the tracker path. Always requiring a free function would force the bump caller to pass a function that must not do anything. The three-way rule matches how the callers actually behave. The header comment needs to say this, and it should also say that a failed copy leaves dst alone.

Every call site then needs the new argument. queue_response passes tracker_zvp_free. copy_into passes nullptr. The existing parser tests pass parser_fixture::release alongside parser_fixture::alloc, and the malloc case passes nullptr for both. The row test that expects ZVP_PARSER_ERROR_UNKNOWN for a row holding a blob column should still see f.live reach zero.

For edge cases, a string vector can fail on the texts array itself or on any single string, and each point leaves a different set of live blocks. Other kinds take at most one block, so for them the failure should leave nothing behind. I also want the rule that dst stays untouched on failure to be checked for every type, not assumed. The long names matter because they are the case that pushed a vector past an older tracker's response area.

The test should use a hook that refuses its k-th allocation and records every block it hands out. Its release should count any block it never gave as foreign. For each field kind I will run k upward from zero until no allocation is refused. The kinds are inline values, confkey, string, blob, the full string vector, and every record list including row and camera mappings. On each refusal, the result must be UNKNOWN, the hook must have no live blocks and no foreign releases, and dst must still match its 0xA5 fill. When nothing is refused, the copy must match the source in freshly allocated memory, and free_response_field through the same hook must empty it.